The design tree lets you work on only one item at a time. You cannot Ctrl+click, Shift+click or Ctrl+A several items to delete them together, move them up or down, drag them as a group, or change a field on all of them from the Item page. Each of these takes as many steps as there are items, and undoing takes as many steps again. Multi-selection should work throughout the tree: one confirmation, one undo step, and the Item page should show fields that differ as mixed.

Two related problems need fixing too. The drop indicator does not match where a dragged item actually lands. The tree's menu cannot be opened with the Menu key or Shift+F10.

Today the tree widget runs in its default single-selection mode, and every command starts from `selectedNode()`. Delete1Click refuses when the node has no parent and pushes one DeleteItemCommand. MoveUp1Click and MoveDown1Click each check a sibling and push one MoveItemCommand. moveDraggedItem takes the current node and computes a parent and a before-node from a margin of about a sixth of the row height, clamped to 2–12 pixels. It then pushes a MoveItemToCommand. Qt's built-in drop indicator decides above, below or onto by its own rule, so what it shows can differ from where the item lands. changeTree sets the current item right after each change.

I'll switch to ExtendedSelection and derive the targets from the selection. `movedNodes()` returns the selected item nodes in tree order, leaving out any whose selected ancestor already carries them. When the current node is not selected, for example after a Ctrl+click deselected it, it returns that node alone. `editedItems()` gives the Item page's indices of all the selected items in tree order, children included, or the item the page shows alone when it is not selected. Multi-item operations push a BatchCommand of child commands so that one undo covers them. Deletes are added from the last node backwards, so the absolute indices of earlier nodes stay valid.

The harder part is that every child command calls changeTree, and each call would reset the current item and reload the pages. I'll add a `batch()` hook on the edit target. While a batch runs, changeTree only records that the tree changed and which node each step selected. At the end I keep only the recorded nodes that are still in the tree, because a later delete may have removed one. I show the last of them and then select them all with `selectNodes`. I'd rather do this than have each command skip showing itself, because single commands should keep behaving as they do now.

Moving several items has edge cases. For up or down, each node passes only a neighbour that is not itself moving, so a block already at the end stays together and does not rotate. For down I process nodes in reverse. For a drop, if the before-node is one of the moved nodes, I advance it to the first following sibling that stays. I then move each node with a `moveTo` helper that keeps the existing guards: never into itself, never deeper than two levels, no no-op moves. If nothing moved, I delete the empty batch instead of pushing it.

To make the indicator honest, I'll factor the placement rule into `dropPlace` and use it both for the drop and for a QFrame drawn in the viewport. The frame is a line above or below the row, or a box around it for "into", and the native indicator gets turned off. The band changes to a third of the row height, at least 2 pixels. The right-click handler must not collapse a selection when the row under the pointer is already part of it. I'll add the Menu key and Shift+F10 shortcuts, and put Add Photos in the popup. itemSelectionChanged has to reload the Item page. PropertyBinder has to show mixed values, and SetItemFieldsCommand applies one field across many items.

Tests should pin down several things. Deleting three selected items is one undo step and restores all three. A selected parent and child delete or move only as the parent. Moving a block already at the top does nothing and pushes no command. Dropping a group keeps its order, and the mark shown matches where the group lands. After a batch, the surviving nodes are still selected.